If the recorder is killed, a WAV recording's header can undercount the audio on disk by up to a second, because the header is only refreshed once a second. The other formats have similar gaps: MP3 data can sit unwritten in a stream buffer, and files are created in different ways. Creating a recording file should never hang. Each format should lose as little as possible on a crash, and every format should report create and write errors in the same words.

Today `WavWriter` opens its file with a raw `::open` (write-only, create, truncate, close-on-exec) and keeps the descriptor in `m_fd`. It writes samples first and rewrites the header only when `m_dataBytes - m_headerBytes` reaches `bytesPerSecond()`, and again at close. A recorder killed between header writes therefore leaves a readable file whose header is missing up to a second of audio. That is the loss I want to shrink. The MP3 and WMA outputs create their files on their own, so the "never waits" rule and the error wording need one shared home.

I'll replace `m_fd` with a `RecordingFile` member that is also used by the MP3 and WMA outputs. `open` calls `create` and takes the error from `m_file.errorCode()`, and `isOpen` asks the file object. `systemMessage` delegates to `RecordingFile::errorText`, so messages match the encoders. The descriptor still goes to `writeFully` and `ftruncate`. I also drop the per-second condition, so the header is rewritten after every append. A timer or byte threshold would be cheaper, but the capture engine appends a chunk of two blocks at a time, so one header rewrite per append is modest and keeps the loss to the append in progress. The class comment and the `open` comment need updating to say this, and to say that creating the file never waits.

The ordering still matters: samples are written before the header, partial frames are cut back before the header write, and the size-limit check still comes first. A test should check that after each successful append, the header's data size equals the bytes on disk. It should also check that `CannotCreate` carries the creation error code and the shared message text.